On high-DPI monitors, pictures in picture boxes and picture buttons draw at their raw pixel size while the window and its controls should scale with the DPI. Natural-size and centred pictures come out too small against their boxes. Every display mode should look the same at any scale, with a picture's pixels taken as 96 DPI units.

Today PaintedPicture::paint passes decoded_.width and decoded_.height straight to pictureDisplayRect, along with the box size. The window view is gaining a per-window DPI, and the boxes it lays out are probably scaled by it, since controls are now placed through view_.scaled. The box then grows with the DPI while the picture's natural size does not. The natural-size mode then draws the picture too small. So does the centred mode, which never scales a picture up. The stretch and fit modes are unaffected, because they only use the aspect ratio or the box.

The fix is for paint to take a dpi argument and hand pictureDisplayRect the picture size already scaled with scaleToDpi. I keep pictureDisplayRect itself DPI-unaware, since it is shared platform logic. The cached painted bitmap is already rebuilt when where.width or where.height changes, so a DPI change invalidates it without extra work. Every caller of paint then has to pass the view's dpi(), and the controls probably need to repaint in dpiChanged. A test should check that at 192 DPI a natural-size picture lands at twice its pixel size, and that the centred mode scales it the same way.